The dialog tests use a set of shared GUI helpers: opening a dialog from its menu entry, capturing the text of a message box, typing into a field, finding a menu action, and acting while a modal is up. These sit in a namespace called `masterdatatest`, which ties them to the master-data area even though nothing about them is specific to it. Dialogs from other areas should be able to reuse the same helpers under a neutral name. Every existing test should read and behave exactly as it does now.

Four of the master-data dialog tests, this samelesson one included, pull `messageFrom` and `openFromMenu` in through using-declarations from `masterdatatest`. Other helpers are called fully qualified: `masterdatatest::typeText` for the day, period and course combo line edits, and `masterdatatest::menuEntry` to trigger the entry directly in the no-course-names case. None of this logic depends on master data. It drives widgets, menus and modal boxes, so the namespace name is the only thing keeping it out of other test suites.

I'm moving the helpers to a general `dialogtest` namespace. The alternative would be keeping `masterdatatest` and adding a second set of using-declarations or an alias elsewhere. That leaves two names for the same helpers, and new tests would keep picking up the area-specific one. A clean rename keeps a single spelling, so I'm not leaving a compatibility alias behind.

The rename has to reach every caller together. The course-property, facilities, grade-teacher, course-name and teacher-name tests need the same edit as this file, including the `whileModal` calls and the qualified `messageFrom` call. The shared header that defines the helpers needs the new namespace name, and its file name and include lines probably need checking too. In this file only the qualifiers change. The typed strings, the expected texts such as "升旗仪式" and "请设置学科课程名称!", and the modal checks all stay the same. No new test is needed; the existing suites passing unchanged is the check that the rename is behaviour-neutral.